Sprites whose frame width or height is negative draw nothing at the moment, because the frame lookup treats them like empty sprites. A negative frame size should instead draw the frame turned, with the columns and texture coordinates counted the other way. Only a frame size of 0, or an image narrower than one frame, should still mean there is nothing to draw. Extreme values must not overflow.

Today FindFrameTexture gives up when fw or fh is 0 or less, and again when columns, imageWidth / fw, is 0 or less. So a negative frame size never reaches the texture coordinates. Those coordinates come from du, which is fw over storageWidth. If I let a negative fw through, du turns negative, and so does the column count from imageWidth / fw. That already counts columns and u the other way, so I don't need a separate mirror path. The guards become fw == 0 || fh == 0 and columns == 0, and the comment should say that a negative size turns the frame.

Once negative divisors are allowed, 32-bit arithmetic can overflow. imageWidth of INT32_MIN divided by -1 does not fit in 32 bits, and the same goes for f / columns or f % columns when columns is -1 and f is the lowest value. I do the division, column and row in int64_t, widening imageWidth before dividing, and I include <cstdint>. Tests should cover several cases. A negative fw should give mirrored u values, and a negative fh presumably mirrored v. A zero size should still return false. A width that leaves no whole column should return false. The INT32_MIN with -1 case should run without undefined behaviour.